The comparison screen's summary can mislead. With only one calculated option it still names that option "the cheapest in total" and "the lowest monthly instalment". When Step 1 holds no loan, it compares each option with a "now" of zero. When an option brings in an additional amount, it says the option costs more than now without mentioning the money received. It should instead explain what is still missing before anything can be compared. It should compare with now only when there is a current loan, and it should state the additional amount received. The "% sobre ingressos" figure must also be the same one Step 5 can show beside each mortgage.

Today refresh() builds the summary by scanning every option. Cheapest takes any option that has a total, whether or not it was calculated. Lowest takes any calculated option that has a monthly figure. It then names whichever it found, even when it found only one, so a lone option gets called the cheapest. The loop after that compares options 1 onward with today's total whenever both totals exist. When Step 1 holds no loan, today's figures probably come out as zero, and every option then appears to cost its whole total "more than now". The removed sentences are also built by concatenating fragments.

The fix starts from one decision: does today count? I treat today as counting when its monthly figure or its total is non-zero to the cent. I then gather a list of counted options: each calculated option, with today included only when it counts. Cheapest and lowest are picked from that list alone. They are named only when the list has more than one entry, because a "cheapest" needs at least two to choose from. When fewer than two are counted, a single sentence says what is missing. If today counts, the household only has to calculate an option on screens 2, 3 or 4. If nothing is counted, it has to fill in Step 1 and calculate an option. If one option is counted and today is not, it can fill in Step 1 or calculate another option. The comparisons with now run only while today counts.

Comparing totals alone hides that an option may hand the household an additional amount, which it also repays. When the additional amount is above zero to the cent, each of the three sentences (same, more, less) mentions it. I am writing every sentence through calc::Sentence with numbered placeholders rather than concatenating pieces. Each message is then one whole string, and the number and name slot in cleanly.

The share column has its own quiet inconsistency. The text is written from the unrounded p, while the band comes from Redondear(p, 2). That works on this screen, but Step 5 now needs to show the same share beside each mortgage row and colour it the same way. So I am moving the calculation into incomeShare, declared in the comparison header. It returns the share already rounded to two decimals, or nothing when there is no monthly figure or no income. Both screens then write and colour that same rounded number, and the grid cell and Step 5 box cannot disagree. The Step 5 code that reads it, and its marking when the income changes, sits elsewhere and relies on that header.

There are some edge cases to handle. Today can have a zero monthly figure but a non-zero total, or the reverse, and either should count. An option with a total but no monthly figure can still be the cheapest without being the lowest. An additional amount that rounds to zero cents should not be mentioned. I also check today's calculated flag, since the counted list requires it for today as well.

Tests should pin down several cases. One calculated option with an empty Step 1 should give the one-option hint and name no cheapest. An empty Step 1 should never produce "que ara" sentences. Two options should name the cheapest by cents. An option with an additional amount should give the "d'import addicional rebut" wording. A monthly figure near a band limit should show the same value and band on this screen and in Step 5.